The demo packages' tests fall short in two places. The START check only runs the installed program and looks for a log file. It does not show that the started device program behaves as the main application expects. That program should announce its link on the broadcast bus, open a window titled with the device's name, and exit cleanly when that window is closed. Separately, nothing checks that the served catalog's listed SHA-256 digests match the packages actually served. A stale digest would go unnoticed. The one exception is the single device deliberately given a wrong digest to demonstrate a refused package.

Right now the install test runs the START command through RunProgram, which waits for the process and collects its output. It then checks the exit code and that started.log exists. That fits a program that runs and quits. The device program, though, is meant to stay running until its window is closed, and to report its link on the bus along the way. So a run-to-completion helper either hangs or proves nothing about that behaviour. I need to start the program asynchronously with a QProcess and observe it while it runs.

For the bus part, I register the TARVIK_DEV_SYNC message and create a BroadcastListener before starting the process, so the first report can't be missed. A QSignalSpy on messageReceived lets me wait up to 30 seconds for the report. I then pin the exact payload: the sync id, then 1 | (1 << 16), then 0x2516 | (0x27 << 16). That way a change to the link encoding shows up as a test failure. The started.log check stays, after the report arrives. Next I wait for a bus window titled "Tarvik Vela M3", post a close to it, and require the process to finish within 30 seconds with exit code 0. I use the window-close path instead of killing the process, because it is the path the real program has to honour. Killing would skip the clean-exit check. The whole block sits in its own scope so the listener and the process are torn down before the firmware step continues. WaitForBusWindow probably lives in BusTestSupport.h. I still need to check that it exists there and that the test target links the bus library, DeviceCatalog and PackageDigest.

For the digests, I could hash the packages myself in the test. But reading the catalog through ReadDeviceCatalog, exactly as the main program does, and checking with CheckPackageDigest tests the real parsing and comparison code rather than a second copy of it. I assert that 8 rows are accepted. Each URL maps to a served file by taking the text after its last '/' and looking under Site() + "packages/". That assumes every URL's basename is unique within the packages directory, which the existing test that matches catalog rows to packages suggests. I'll confirm that when wiring the test.

The edge cases are as follows. Rows with no software URL must also have an empty software digest, and likewise for firmware, so a stray digest on a package-less row gets caught. "Tarvik Orra K5" is the row meant to demonstrate refusal. Its software digest must still be well formed, checked with IsWellFormedSha256, yet must yield DigestCheck::Mismatch rather than a parse failure. That keeps the demo showing a refused package and not a malformed catalog. Every other software digest and every firmware digest must yield Matches. Nothing marks a firmware digest as deliberately wrong, so firmware is held to Matches throughout.

Finally I count six software and five firmware packages. This agrees with the existing total of 11 and guards against rows silently dropping out of the loop. Together these tests pin down the device program's runtime contract and keep the served catalog's digests consistent with the served packages.